tdplay's command line does not yet surface much of what the player library can now do. Lyrics in a song go unseen while it plays, and there should be a way to switch their display off. `--info -v` reports only a MIDI file's track names and copyright, not its title, artist, markers or lyrics, and nothing for wave files. Giving `--soundfont` twice silently keeps only the last font, and no soundfont is found under the usual XDG data folders. Play lists from other players (.m3u, .m3u8, .pls, .xspf) cannot be passed as arguments. The help text should describe all of this.

Today the tool prints one status line that it redraws with a carriage return. `--info` prints a file's name, kind and length. With `-v` it also walks a song's meta events and prints copyright and track-name texts through a local `printable`, which turns control bytes into '?'. `--soundfont` calls setenv on TUNEDECK_SOUNDFONT each time it is seen, so a second one replaces the first. `main` hands `options.files` straight to the modes.

The library side now carries more. `Device::probe` returns a `SongText` inside `MediaInfo`, and `Device::text()` gives the open file's text. Wave files get title, artist and copyright from libsndfile. `textFromBytes` converts meta bytes, and the soundfont lookup splits TUNEDECK_SOUNDFONT on ':' and falls back to `.sf2`/`.sf3` files in XDG folders. The CLI needs to catch up. I'll replace the local `printable` with `tunedeck::textFromBytes` so meta text is handled the same way everywhere. I'll keep the terminal formatting in a separate SongTextView unit (`printSongText`, `karaokeLine`, `terminalColumns`, `expandPlayLists`) so the main file stays about option handling and the play loop.

For stacked soundfonts I could add a new API to the device. But the environment variable is already the single channel the library reads, and it now understands ':'-separated lists. So the `--soundfont` rule appends to an accumulated string in `Options` and sets the whole string each time, which keeps the first named font in front. For lyrics, I'll draw them on the line below the status line: newline, clear the line, print, move the cursor up one and return. The cursor then stays on the status line and the existing '\r' redraw keeps working. This only happens when the song has lyrics, so other files don't gain a stray blank line. When playback stops, the lyric line is cleared the same way before the final status line ends in '\n'. That way the next file doesn't start under leftover text. A `lyrics` field on `Player`, set from `--no-lyrics`, turns all of this off.

Play-list expansion belongs in `main`, before the mode switch. It must skip `--render`, which renders exactly `files.front()` and should not grow into several files. Because `files` holds C string pointers, I'll copy `Options` instead of binding a const reference. The expanded names live in a `names` vector that outlives both the mode calls and the `c_str()` pointers. A list that cannot be read should not stop the rest from playing, but it should still be visible in the exit status. Info takes the max of its own status and 1 when a list failed. Play returns 1 only when it would otherwise return 0, so 130 for an interrupt is kept. If every argument is a failing list, `files` may end up empty; it is worth checking that `playFiles` and `info` handle an empty list sensibly.

`info` gains a verbose call to `printSongText` for every file, wave included, after the song details. The help text changes to describe lyrics, stacked fonts, the XDG search and play lists. The colon syntax in TUNEDECK_SOUNDFONT also means a path containing ':' can't be named; that probably needs a note or a look later.

Tests should check the following:
- Two `--soundfont` options produce "a:b" in that order.
- `--no-lyrics` keeps escape sequences off stderr.
- `--info -v` prints title/artist for a tagged wave and lyrics for a karaoke MIDI.
- An .m3u expands to its entries in order.
- An unreadable list yields exit status 1 while the other files still play.
- `--render` given a list name does not expand it.
- `karaokeLine` stays within the given column count.